When the desktop menu launches the quillmere player, it passes no story. If the working directory has no game.ini, there is nothing to play, and the user has no way to pick a story folder. The player needs a way to be told to ask for a story folder in that case. The desktop entry can then start it that way. The usage line, the help text, the manual and the README should all mention the new `--choose` option.

Today the player's options are `--dialog N`, `--help` and `--version`, plus an optional STORY. The usage line on a usage error reads "Usage: quillmere [--dialog N] [--help] [--version] [STORY]". I want a fourth option, `--choose`, which takes no value and is allowed in every mode. It only sets a flag in PlayerArguments. When applying the command line, I set the start's chooseStory only if `--choose` was given and no story was named. A named story always wins, so "--choose my story" still reads the story and keeps the flag set. Whether game.ini in the working directory also wins is described in the help text, but that check probably lives where chooseStory is consumed, so I still need to look at that code. I chose a flag rather than making the player always ask when game.ini is missing, because running it bare from a terminal should keep its current behaviour.

The option table grows from 3 to 4 entries, and `--choose` comes after `--version`. Since the usage line is built from that table, both usage tests need the new text. The manual also moves to section 6, packaging/quillmere.6, because the player is a game. The test that checks each option is named in the manual and README must point at that path, and both documents need to describe `--choose`. A parse test should pin down three cases: `--choose` alone sets the flag, no arguments leaves it unset, and `--choose` together with a story keeps both.